The click track that sounds the metronome gets its time from several places. Each caller passes its own "now" to the output's reports and to every beat and stop. The constructor separately takes a time function with a default. Nothing ensures that the interface thread and the output's thread read the same clock.

There is also a behaviour problem. When a beat is handed over after its first tick has passed, for example to a stream that opened late, the track starts from tick 0 and reports failure instead of carrying on. The track should keep all time on one shared monotonic clock and pick up the beat from its next tick.

Today `ClickTrack` holds a `NowNs` std::function that defaults to `&steadyNs`. It reads it in `placeClicks` and `restart`, yet `played`, `beat` and `stop` each take a `nowNs` from the caller. The reports come from the output's thread and the beats from the interface thread. Nothing in the type ties those timestamps to the function the track uses internally, so a caller can place the beat on one clock and the account on another. I want one injected clock and no time arguments at all. The track should depend on a small `BeatClock` interface in the core clock header. It has a `SteadyBeatClock` built on the same `QDeadlineTimer` precise timer that `steadyNs` uses, so the zero stays the system's. I'm choosing this over keeping the std::function because an interface reads better as a dependency beside the existing `SteadyClock`. Tests can also implement it. Keeping the per-call `nowNs` parameters would leave exactly the inconsistency I want gone. `steadyNs` leaves the class.

Second, `beat` sets `m_nextTick = 0` and returns false if `frameOf(firstTickNs) < m_written`. A beat whose first tick is already past never gets a chance: the track tries its past ticks and calls the beat late. `restart` already computes where the beat goes on in a new stream. I'll pull that computation into `nextTickAfter` and add `tickAt` for the tick arithmetic. Then `beat` starts at the next tick after now and judges lateness by that tick's frame.

One edge matters. The formula in `restart`, max(0, (now − first)/beat + 1), truncates toward zero for a negative difference. So a new stream opened a little before the first tick skips tick 0. The helper has to return 0 explicitly when now is before the first tick. A now exactly on a tick counts as passed, because the tick must be strictly after now. In `beat`, `m_beatNs` has to be clamped to at least 1 before the helper divides by it.

Holding a reference means the clock must outlive the track, and every constructor call must now pass a clock. The module's click output and the end-to-end harness probably need a look for that. The simulated output should drive a simulated clock, including its early or late reports, by moving the clock around the `played` call. A test should pin down that a beat whose first tick is past sounds only its later ticks, on time, and that `beat` returns true for it.